The word "spec" means too many things in the colour and browse code. It names a parsed ColourSpec, a raw colour string in a test case, and a TBColumn in TBrowse. Readers have to stop and work out which one is meant. Each variable should be named for what it holds. Behaviour must not change.

Today ParseColourSpec builds its result in a local called spec and returns it. ColourSpecText takes a parameter called spec. The header declaration, the tests and ColoursOf all do the same, and so does TBrowse::Configure. Separately, TBrowse::ColumnWidth and CellText bind a TBColumn reference as spec. So one short name stands for a parsed colour set in some places and a column description in others. The PairCase test struct even uses spec for the unparsed string. I'll rename every ColourSpec value, and the PairCase string field, to colours, since that is what they hold. The TBColumn references become shown, because they describe the column being displayed.

Renaming the type itself is an alternative the code hints at. It would touch far more places for little gain, so I won't. This is purely a rename. Logic, defaults and the index bounds against ColourSpec::kPairs all stay as they are. The existing round-trip and missing-pair tests should keep passing unchanged in meaning, with only their locals renamed. I still need to grep for any remaining spec locals that refer to colours.